When a Bluetooth serial device is paired, removed or renamed, the app does not notice until something happens to ask for the port list again. The Bluetooth port list should follow BlueZ as it changes, so that a newly paired controller is picked up on its own.

Today BluetoothPorts lists the ports once, with a blocking call, in the constructor. After that, every call to Ports() starts an async ListCall, unless one is already pending, and returns whatever ports_ held before. So the list only moves when someone polls, and then a step late. Nobody is told when it changes. I want the class to listen to BlueZ instead. The ObjectManager's InterfacesAdded and InterfacesRemoved signals on "/" cover devices that appear and vanish, and PropertiesChanged covers pairing and names. All three go to a private Refresh slot that re-lists. Ports() becomes a const getter, and a Changed signal fires only when the new list differs from the old one. That comparison needs an operator== on BluetoothPort.

Signals can arrive while a call is still pending, and that call's answer may already be out of date. So I keep an again_ flag and run Refresh once more after storing the reply. Changed still compares against the list from before that reply. Callers that relied on Ports() polling now have to react to Changed. The window wires this into PortWatch::Look through SystemAndBluetoothPorts. The existing test that swaps the port source now has to call Look itself, since nothing polls any more. A test should pin down that a BlueZ signal leads to exactly one Changed when the list really differs, and to none when it does not.